The tests for saving before running a script are split across two functions that overlap. One covers the confirmation dialog when ExecuteConfirm is "1". The other covers autosave with "0", the rule that any other stored value neither asks nor saves, Debug, and the case of a document with no file. Each function sets up its own host and launcher, and how the stored setting and the user's answer together decide whether to save is hard to see at a glance. I want a single test that lays out every combination of setting, modified state and answer in one table. It must keep all current coverage and name the failing case when a row breaks.

Right now `confirmBeforeRun` sets ExecuteConfirm to "1" once. It runs an unmodified script and expects only "start". It then loops over button answers with `host.modified` forced to true and checks `shown` against the case count. `autosaveAndOtherValues` builds a second FakeHost and launcher. It checks that "0" saves before both Execute and Debug, that "yes" just starts, and that a document with a cleared path runs nothing. The setting is the real input in both tests, but it sits outside the table, so the rules are spread across two functions and several separate assertions.

I'll rename the first test to `saveBeforeRun` and make the table carry four fields: the ExecuteConfirm value, whether the document is modified, the answer, and the expected events. Each iteration assigns `Options::ExecuteConfirm` and `host.modified` from the row. The unmodified "1" run, the "0" autosave and the "yes" pass-through all become rows beside the dialog answers. A comment above the table will state that any value other than "0" and "1" neither asks nor saves.

`QCOMPARE` inside a loop doesn't say which row failed. I'll switch to `QVERIFY2` with the confirm value and button as the message. I also considered keeping two functions and only parameterizing the second one. That would still spread one rule over two places, and the shared ModalRunner hook and launcher are already set up in the first function.

Since some rows now shouldn't open the dialog, `shown` can no longer equal `cases.size()`. The dialog should appear only for the modified rows with "1", which are six, so I'll pin the count to 6. That also proves the dialog is never shown for "0", for "yes", or for an unmodified script. Keeping the ModalRunner active across all rows is useful for that reason: a stray dialog would be counted.

After the loop the test still checks the reused form's label text and the arguments of the last Execute. Then it sets ExecuteConfirm to "0", clears the events, marks the document modified, and runs Debug. It expects "save" then "start", and checks that the last arguments include "/d". It then clears the path and confirms Execute does nothing. Because "0" is set for the Debug check and left in place, the final no-path check no longer needs its own assignment.

The remaining edge case to watch is order. The last-arguments check must run before the Debug call, because Debug replaces `launcher.started.last()`. Removing `autosaveAndOtherValues` drops no coverage, since every assertion it made moves into the table or the tail of `saveBeforeRun`.